The loader for the Qt desktop message-box module looks up each exported function by a hand-typed string and casts it to a hand-written pointer type, and those types are declared apart from the module. If a name or signature changes on one side, the build still succeeds and the mismatch shows up only at run time. The loader and the module should share one declaration of the interface, and both should be held to it. The module should also show quillora's own message boxes and not a separate copy of that logic.

Right now DesktopBoxes::open dlopens the module and resolves quilloraOpenDesktopBoxes, quilloraShowDesktopBox and quilloraCloseDesktopBoxes through string literals. It casts each result to OpenDesktopBoxesFn and the other two aliases, which the loader's header declares in its own extern "C" block. The module defines the functions with visibility attributes and its own QMessageBox code. Nothing ties the two sides together, so a rename or a changed parameter would compile fine and then fail or misbehave when called. I am moving the declarations into DesktopBoxesModule.h and having both sides include it, so the module's definitions must match it. In the loader, a small macro stringizes the function name for dlsym and casts to decltype(&function), which means the lookup name and the pointer type both come from the real declaration. Another helper that took a name and a type would still let the two drift apart. The module stops keeping its own icon and button mapping and calls quillora::showMessageBox.

The constructor was private and used with bare new. I am replacing that with a public constructor that takes a private Opening tag, so make_unique works and still only open() can build one. The shared header probably has to keep the Fn aliases, because the loader still names them for show_ and close_. It probably also needs to carry the visibility the module's definitions no longer state, which I still need to check. A test should load the module and confirm that all three symbols resolve and that a failed lookup makes open return nullptr.